In `DeviceMirror::apply`, sinks and sources are turned into device records by two nearly identical blocks. Each one fills in the name (description, or the raw name when that is empty), UID, sample rate, streams and buffer frame size, then appends the record. Because the logic is written twice, a change to how a device record is filled has to be made in both places and can easily drift between them. I want one shared path for building and appending a device, with the published devices, stream IDs and property changes left exactly as they are.

Right now `apply` defines a lambda, `attachStreams`, that takes a key, a record already built by the caller, and the input and output sides. It assigns or reuses stream IDs through `nextIds[key]`, fills `inputStreams` and `outputStreams`, and then sets `bufferFrameSize` from `ioCycleFrames(record.sampleRate, ioPeriodSeconds_)`. Each loop still builds its own record with `makeRecord`, picks the name from the description or the raw name, sets `uid` and `sampleRate`, calls the lambda, and pushes the record onto `next->devices`. The only real differences between the two loops are the key's boolean, which sides are passed, the null-sink monitor lookup, and the skipping of monitor sources.

I plan to widen the lambda into `addDevice`, which takes the key, name, description, sample rate and both sides and does the whole job: make the record, set name, UID, rate and buffer size, attach streams, and push it. This is better than adding a second helper just for the name and UID, because that would still leave each loop responsible for the push and the ordering. The sink loop then only works out the monitor side for null sinks, and the source loop only filters out monitors. I also want to rename the local `input` to `monitor` and the `SourceRecord` pointer to `source`, so the pointer no longer reuses the name that now belongs to the side.

In the new code `bufferFrameSize` is set before the streams are attached, not after. That is only equivalent if attaching never changes `sampleRate`. As far as I can tell, `attach` only touches stream IDs and stream vectors, but I still need to check that. The null-sink case must keep passing an empty `Side` when `findSource` finds no match. Non-null sinks must also still get an empty input side. Sources must still get an empty output side. The final sort runs after both loops, so the order in which records are pushed does not matter.

Nothing outside this function should need to change. Tests should pin down that a null sink shows its monitor as an input stream, and that a regular sink has no input. Monitor sources must produce no device. A source with an empty description must fall back to its name. Buffer frame sizes must match `ioCycleFrames` for each rate. Stream IDs must stay stable across repeated `apply` calls with the same view.